A ring capture started from the present, in the middle of a session, writes a first file that never says which control lines are in force where it begins. Later ring files do say this. The first file should also state the lines before its first event, even when that event is itself a line change. That way every file reads correctly on its own.

Today LiveCapture::start builds the RingFiles and opens them before it flushes the record or works out `first`. So at the moment the files are made, nothing is known about where the capture starts. RingFiles treats its first file as the start of the session and writes no status packets for the lines. For a capture begun From::Present, that leaves the first file without the DTR/RTS and CTS/DSR/CD/RI state in force when it begins. I'll move the flush and the `first` computation ahead of making the files. When `first > 0`, I'll hand the record's current lines to the ring before open(). open() must then stop resetting m_lines, or the handed value would be lost. The record itself needs a way to report the lines in force, and that value should be all off once the port is closed.

A test should start a ring from the present in two cases: with lines set, and after the port closed. It should then change a line and send bytes. The single file should list the outputs and inputs first, then the change, then the data. The opening status packets should carry the same timestamp as the first real event.